Error 438 ("Proprietà o metodo non supportati dall'oggetto") and error 340 ("L'elemento … della matrice di controlli non esiste") are raised with their number and full Italian text spelled out by hand at each place that needs them. These include the focus-navigation routine, the field look-up launcher and the command-bar dispatcher. That scatters magic numbers and duplicated wording that can drift apart. Each of these errors should come from one shared place, so the number and wording stay consistent wherever they are raised.

Today FocusControlloSuccessivo raises 438 with the literal message when the active control is not in the tab order. LanciaRicercaCampo does the same when invokeMethod cannot find the form's handler. The command-bar `esegui` repeats that text for ButtonComando. LanciaRicercaCampo also calls controlli::membro, checks for nullptr and raises 340 with its own formatted message. Every caller of membro that needs the control to exist would have to repeat that check. I plan to keep membro as the nullable lookup and add a sibling in controlli, `elemento`, for lookups that must succeed. It raises 340 itself, with the same "L'elemento %1 …" text and the index filled in. The number becomes a local constant there. For 438 I use a named constant, vb::ErrMembroNonSupportato, and the two-argument vb::raise. I still need to confirm that this overload really supplies the standard 438 text, so callers no longer pass it.

One behavioural shift is that the source of the 340 error changes from "LanciaRicercaCampo" to the control name being looked up. That is arguably more useful, but anything matching on the source string needs a look. The message text and the number stay the same. Tests should pin down that a missing txt/txtAppo index still raises 340 with the unchanged message. They should also check that a form without the handler, and an active control outside the tab order, still raise 438 with the expected description.